The ticket panel's file commands can take a long time on a large ticket file: importing a text list, sorting numbers within lines, deleting marked or unmarked tickets, reducing by a percentage, removing duplicates and loading drawings as tickets. While they run, the window gives no feedback and there is no way to stop them. Each of these should show progress and allow cancelling, and a cancelled run must leave the ticket file exactly as it was. Refreshing the ticket totals should not read the file twice. After a reduction, the view should stay on the current page when that page still exists.

Right now every rewrite command on the panel calls its core routine directly. The import, delete-marked, delete-unmarked and clear commands go through RunTicketRewrite, which calls the closure and then RestartTicketPages. Sort, reduce, duplicate removal and the drawings load call their routines inline. None of them can report progress, so on a file of tens of thousands of tickets the UI simply blocks. The core routines are gaining a WorkProgress parameter, and the tests expect a cancel to throw WorkCancelled and leave neither a changed ticket file nor a leftover work file. The panel has to supply that progress, and the natural way is the shared RunWithProgress helper, which takes the owner widget and a callable and returns what the callable returns.

I change RunTicketRewrite to take a std::function of const WorkProgress& and run it through RunWithProgress before restarting the pages. The commands whose results the panel needs, ReduceTickets' result, RemoveDuplicateLines' count and WriteDrawingsAsTickets' bool, call RunWithProgress directly and use its return value. Sort also calls it directly, because it keeps the current page and only refreshes with ShowTicketPage. LoadTicketsFile and ClearTicketFile don't take a progress argument, probably because one is a plain copy and the other a truncation. So they stop going through RunTicketRewrite and are followed directly by RestartTicketPages. If the helper lets WorkCancelled through, the restart is skipped. If it absorbs it, the restart reloads a file that hasn't changed. I still need to check which one it does, but neither outcome loses data.

ShowTicketCounts calls CountTicketPages and then CountTicketLines, which scans the whole file twice on every refresh. Now that each rewrite is followed by a refresh, that second scan is pure waste. I switch it to CountTicketFile, which returns pages and lines from one pass, and cast both to int for i_TotalPage and iz_Count.

The reduce handler has a real ordering bug. It empties the table and calls LoadTicketPage(g_iCurrentPage) before ShowTicketCounts, so the page number is checked against a file that has just shrunk, and the totals are updated only afterwards. Halving the file can leave the current page past the end. Rather than duplicating the restart logic, I split RestartTicketPages into ReloadTicketPages(int page), and RestartTicketPages becomes ReloadTicketPages(1). The reload empties the table, recounts, clamps the requested page into range, loads it inside the existing try, and shows the hint. The clamp uses std::max(i_TotalPage, 1) as its upper bound, because an empty file has zero pages and std::clamp requires lo <= hi. The message after a reduction then reports iz_Count as recounted from the file, and when the file is reduced that takes the place of the value the result carried.

In TicketsInFile, the ticket counter from CountTicketLines is now wrapped in a saturating count. That doesn't affect this panel, which keeps its int members.

The tests should pin down that every progress-taking command, run on a file spanning several read blocks, throws WorkCancelled on the first refusal after exactly one report, leaves the ticket file byte-identical, and leaves no new entries in the folder. They should also check that progress ends at its total. At the panel level, a reduction that leaves fewer pages than the current page should land on the last page, and an empty result should land on page 1 without failing the clamp.